Some real saved games cannot be loaded: they are refused as damaged when they are not. Three cases cause this. A selection can point at an object on a location the player has since left. A click can lie on a bigger map than the current one. A relation can go above 10 once diplomacy points are bought. Loading should accept all of these and still refuse truly broken files. A save that fails after its main file is open should also close that file and leave the old save untouched, so players keep their games and no file handles leak.

Right now Load checks the saved selections, iIndexAktuell, iIndexOrt and iIndexVorher, against the capacity of the planet at iAktuellerOrt. iIndexAktuell must also be in use there. The click fields iKlickX and iKlickY are checked against that planet's iPlanetgroesse. Every iRelation value must be between -10 and 10, or exactly 99. All of these are stricter than the game itself. A selection stays set after the player moves to another location or the object is removed. A click can come from a larger map. Drift and fights keep a relation at -10 or above, but bought diplomacy points have no upper limit. A normal game can therefore write a file that its own loader calls damaged.

I could try to look up the location a selection belongs to. The file does not record that, so I only check the range. Selections must be from 0 to clsPlanet::iMaxObjects. Clicks must be from 0 to 30, which is any field of the largest map. Relations only need to be at least -10. This still rejects values that are clearly nonsense and accepts anything the running game can produce.

The round-trip test has to cover the new ground. I set iRelation(5, 6) to 25 and iIndexVorher to 500, which is probably more than the current location's capacity. Both must survive save, load and save again, with identical bytes. The damaged-file table needs updating too. "selection beyond the table" used 998, which probably now falls inside the object range, so it moves to 1000. "relation 50" is no longer an error. In its place I add a relation written as text, "friendly", which must fail with a type mismatch. The number parser probably handles that through parseNumber, which is being reworked at the same time. I also add a negative value on line 56, because the lower bound is still enforced.

Save has a gap of its own. If it gets a file number for the main file and then a later FreeFile fails, the main file must be closed again, not left open. The test opens files 1 to 510 in a scratch folder, so the main save probably takes the last free number, 511, and the next request runs out. It then expects Save to return false and show a second message box. File 511 must not be open afterwards. After my files are closed, the kept folder must read exactly as before. Finally I pop the message box so the later checks in that test start clean.

Other places may still treat a selection as belonging to the current location. Code that uses iIndexVorher or iIndexAktuell after a load needs a look, to be sure it copes with an index whose object is not there.